The packet header encoding and decoding code is formatted differently from the rest of the protocol sources. Some function bodies open their brace on the signature line and others do not. Some conditions and parameter lists are wrapped at a narrower width than elsewhere, and trailing comments are aligned inconsistently. This makes reviews noisy and invites whitespace churn in unrelated changes. Please bring this file, and the related message-building sources and headers, into one consistent style: function braces on their own line, lines filled to the project's wider limit, and uniform comment spacing. Behaviour must not change at all.

In this file every function opens its body on the same line as its signature. That covers zolt_EncodeHeader, zolt_EncodeMessageHeader, zolt_BeginMessage, zolt_HeaderPlausible, zolt_DecodeHeader and zolt_CheckMessage. The length check in zolt_CheckMessage is also split so that its return of ZOLT_DROP_LENGTH sits on a second line, even though the whole statement fits on one line at the wider limit the project uses. The sibling sources have the same mixture. Encoder signatures are wrapped early, and in one header the trailing comments are aligned with one space in some places and more in others. The cause is probably that the files were formatted at different times under different settings, so no single rule describes them.

I want one style applied mechanically across the group, not fixed by hand. The rules are: a function's opening brace goes on its own line; statements and parameter lists are packed up to the wider column limit before wrapping; trailing comments get two spaces before the slashes. Hand-editing is tempting for a file this small, but it would leave the neighbouring sources drifting again. Running the formatter over all of them keeps the next real change free of whitespace noise.

The key constraint is that no token changes. In zolt_CheckMessage the joined condition must keep its exact order. First comes the ZOLT_MAX_PAYLOAD bound, then the cast comparison against nread minus ZOLT_HEADER_SIZE, and both still lead to ZOLT_DROP_LENGTH. zolt_HeaderPlausible keeps its one-line return with the magic, the length bound and the direction bits. Elsewhere the chained ternary in the P2P request decoder only gains alignment spaces. The default arguments on the encoder declarations in the header must survive the rewrap, with the definitions losing only whitespace. One stray blank line in the header enum block goes away, which is harmless.

Other files change alongside this one. These are the P2P request, punch and knock encoders, the session data and control message builders, and their header. Each gets the same brace and wrapping treatment. Nothing outside formatting should appear, so a whitespace-insensitive comparison of each file should come out empty.

For tests, the existing encoder and decoder tests should pass untouched, and that is the real check. It is still worth pinning down zolt_CheckMessage, since it is the one place in this file where a condition was reflowed. A header that is too short should give ZOLT_DROP_SHORT, and a wrong magic ZOLT_DROP_MAGIC. A length that is over the maximum, or that differs from the bytes after the header, should give ZOLT_DROP_LENGTH. A direction with its low two bits clear should give ZOLT_DROP_DIRECTION. A well-formed message should give ZOLT_DROP_NONE.